The screen trace that vuTraceScreen writes for a form does not say whether a menu row fills its own background or whether it is drawn with a frame. Tests that check how menus are drawn cannot tell these rows apart. The trace should report both.

vuTraceScreen writes a "screen" line that describes what the form draws. Today a "row" entry carries the item's rectangle and a "clip" giving its list's visible area. The flag "border": 1 is documented only for framed widgets. So a menu row that paints its whole background looks the same in the trace as one that leaves it to the list, and a framed menu row looks the same as a plain one. I want a menu row to report "opaque": 1 when it fills its background. I also want "border": 1 to apply to framed menu rows. Reusing the existing "border" key keeps one meaning across widgets and rows, so I don't need a second frame flag. "opaque" is new because no existing key says anything about background fill.

The header comment is the contract, so it needs both points. The trace-writing code probably also needs to emit these keys, and that still needs checking. The flags should appear only when true, which matches how "focus", "letters" and "border" are documented. List rows that are not menu rows should probably not get "opaque". A test should check that a background-filling menu row has "opaque": 1 and one that does not fill lacks it. It should also check that a framed menu row carries "border": 1 and an unframed one does not.